Recutting the page archive holds every archived check and all its decompressed pages in memory at once. It also copies each page's compressed bytes out of SQLite before decompressing them. On a large archive this costs too much memory and time. Reading the archive should stream check by check and avoid needless copies.

Right now ColumnText asks sqlite3_column_blob and sqlite3_column_bytes for the data and builds a std::string from it. A NULL column comes back as an empty string. Every caller pays for that copy, even when it only reads the bytes once, as the archive walk does when it hands the compressed page to zstd. So I am giving the statement a ColumnBytes accessor. It returns a std::string_view over SQLite's own buffer and an empty view for NULL. ColumnText becomes a thin wrapper that copies the view, which keeps its behaviour unchanged. The view is only valid until the next Step or Reset, and the header comment must say so.

Callers that keep the value, such as the codec name and the check fields, should go on using ColumnText. The page bytes go through a reusable decompressor taking string_views. That work sits in the tracking code, which changes to a visitor. A test should cover NULL as an empty view, embedded NUL bytes being kept, and ColumnText matching ColumnBytes.